The virtual radio module used in our tests is too forgiving about command-mode entry. A "+++" that arrives glued to preceding data still switches it into command mode. Several "---" and "+++" sequences sent back to back are also accepted as one message and taken in order. A real module wants a stretch of silence and the sequence on its own. Because of this, code that skips the guard time passes against the simulator and then fails on hardware. Tests need a way to make the module strict, with a chosen silence gap. The current lenient behaviour stays the default.

Today the module splits what it hears into messages using a quiet timer that always restarts with kQuietGapMs. When a message ends, commandSequences decides whether it consists only of "+++" and "---" sequences. A configuration block of kBlockSize, anything empty, and anything whose length is not a multiple of kEnter's size are all rejected. A message that passes is split into its sequences and each one is applied in order. Outside command mode, any message that merely ends with kEnter also enters command mode and answers with the configuration, even when data precedes it. That last rule is the main gap against a real module.

I want tests to opt into a stricter model, so I'll add a commandGapMs field to ModuleState, defaulting to 0, and a setCommandGap setter that clamps negatives to 0. Zero means the lenient model the comment describes. Two things turn on when it is positive. First, the quiet timer uses that gap in place of kQuietGapMs, through a small quietGapMs helper that reads the field under the mutex. Second, message matching becomes strict. I considered a separate boolean for strictness, but tying it to the gap fits better. A longer silence is exactly what makes one-sequence-per-message realistic, and one setting keeps tests from configuring half a model.

For strictness I'll give commandSequences a strict parameter. When it is set, any length other than kEnter's size is rejected, so "---+++" glued together is no longer treated as a command at all. In the branch that enters command mode, strict mode also requires the message length to equal kEnter's size, so "data+++" stays data. The lenient path is unchanged because both new conditions apply only when the gap is positive.

The air side needs care too. Held bytes are transmitted only if the message is not a command sequence. That decision has to use the same strictness, otherwise a strict module would silently swallow "---+++" instead of putting it on the air. So I'll read strict together with the radio settings under the mutex and call commandSequences with it before transmitting. I also check held for emptiness first, so the classification runs only when something is waiting to go out. The quiet timer reads the gap under the same mutex, so it can contend with these sections.

Tests should pin down several things. With no gap set, back-to-back sequences are still taken in order and a trailing "+++" still enters command mode. With a gap set, a lone "+++" after silence enters command mode. Data followed by "+++" in one message does not, and "---+++" in one message neither changes mode nor goes missing from the air. A negative gap should behave like zero. A test that times writes just under and just over the configured gap would confirm the timer change.